The document import header still exposes a customer-code helper, CustomerCode, and its comment says the main program reads the import's own booking lookup to keep imported documents read-only. Neither matches how things work now. The header should describe where the read-only hold is really decided, and the unused helper should go.

CustomerCode gives the last dash-separated part of the customer's own account (cliConto), or CODCLI when there is none. That was the partitario code, and the test of LastCodePart also checked it. Where a party is booked is now decided by the posting accounts: partyAccount takes the card's own account, else the code under the configured customers' or suppliers' sottoconto. So CustomerCode has no callers left, and a second way of deriving the same code would only drift from the first. I'm removing its declaration, its definition, and its part of the LastCodePart test.

The namespace comment still says the main program reads BookingOf to keep imported documents read-only. That now happens through core's FindDocumentHold, which reads the same identity (ANNO + TIPODOC + NUMDOC) and the customer lines, so I'm rewording the comment to say so. A test should check that partyAccount gives "10-1-C7" for a customer without an own account, trimming the code. It should check the supplier ledger the same way, and that a trimmed own account such as "12-5-X9" takes precedence.